TReportPrinter::Execute and TReportSystem::PrintToPrinter each carry their own copy of the code that sends a job to a printer. That code covers the no-printer check, copies the printer cannot make itself, and the page-status window. The copies can drift apart. One shared path is wanted, so both printing routes behave the same way and get fixed in one place.

Both routes follow the same steps today. They check Target().PrinterNames() and show NoPrintersMessage() through MsgBox. They create the QPrinter. They drop to one copy count and repaint by hand when Copies > 1 and the printer lacks supportsMultipleCopies. They open a TReportStatusWindow behind a QPointer. They call PrintJob and delete the window on success and on throw. The routes differ in only three ways. Execute prints pages 0..0, meaning the whole job. PrintToPrinter passes settings.FromPage/ToPage. The status title comes from Title() in one route and EffectiveTitleStatus() in the other.

I am putting the availability check and the sending step in the printer header as free functions, so the report system can call them without a TReportPrinter. The status title and format go in through a small struct. Execute copies its settings and zeroes FromPage/ToPage to keep the whole-job behaviour. The report system then no longer needs its QPrinter, QPointer and MsgBox includes. A test through Execute should check three things. Two copies on a PDF target should give pages A,B,A,B. A range set in OnBeforePrint should still print the whole job. After both runs, no status window should remain among the top-level widgets.